Reporter's main window has to follow the shared program start-up now that the common main-window shell no longer opens the store while it is being built. Reporter's window must still show the help menu, open the store from the settings, show the store path, restore its bounds, and fill its street, transformer-station and route lists, account and balance list only when a store really opened. Error boxes raised during start-up, including help and store opening, must also go through the message hook passed to the window. Tests can then catch them instead of getting real dialogs.

Right now Reporter's TFormMain passes fixed options to polvane::ProgramMainWindow and relies on the base constructor to have done the start-up. Afterwards it checks polvane::Store::current() and, if a store exists, loads the three combos with SELECT DISTINCT queries, picks the second transformer station when that applies, and calls LoadAccount and LoadBalanceList. The shared shell is moving the help menu, store opening, status line, window-bounds restore and structure check into StartUp, which takes steps: storeChosen, restore and started. The base constructor only builds the status label and hides the status bar. If Reporter doesn't call StartUp, it gets no help menu and no store. The old Store::current() test would then probably just see no store.

So I move the combo and list loading into a restore step and call StartUp with it, before m_started is set and the change signals are connected. That way filling the combos doesn't fire StreetChanged. The shell runs restore only when the store opened, so a failed or missing store leaves empty lists. Because Reporter passes checkStructure false, StartGood ends up true either way. I could keep checking Store::current() myself, but that would duplicate the shell's own notion of an opened store. The options also need the message function. A small helper builds them, because the options must exist before m_hooks is initialised. It copies hooks.message only when one is set, so the options' default stays in place otherwise. In the body I fill an empty m_hooks.message with polvane::ShowError, the same pattern as the confirm default.

A test should check three things. With a store, the combos and account lists load. Without one, they stay empty and the start still counts as good. A start-up error goes to the injected message hook and not to a real box. It should also confirm the help action exists after construction.